The game's per-run scratch folders are named only "tessal-<pid>-<random>", so the cleanup that removes leftovers of dead games can only judge a folder by whether its process id is still alive. When the temporary directory is shared between machines, containers or boots, a folder from a game still running elsewhere can look dead and be deleted, and a live local pid can wrongly protect a foreign folder. Scratch folders should carry the same machine and process-namespace identity that save temporaries already carry. Cleanup should then only touch folders of this place whose process is gone here.

Today the scratch folder a game creates in the temporary directory, or in the working directory when there is none, is named "tessal-" followed by the pid and a random suffix. The leftovers test plants folders under that naming for a dead pid in both places, plus one for the running pid, and expects only the running one, and the one owned by nobody when there is one, to survive in tmp. Save temporaries are handled differently: a cut-short save named ".scores.qbx.tessal-" plus platform::runPlace(), the dead pid and a random tail is treated as a leftover only when the place matches. The test already calls runPlace() and asserts it is non-empty. Scratch folders are the odd ones out.

The underlying issue is that a pid means nothing outside its own host, boot and pid namespace. Checking whether the pid is alive is only valid for folders created in the same place. So the folder name has to carry the place in front of the pid, exactly as the save files do. The cleanup must then skip any folder whose place differs. I could try to tell foreign folders apart some other way, for instance by ownership. The test already covers a folder owned by nobody and expects it to stay, but ownership says nothing about a different host with the same uid. Reusing runPlace() keeps one notion of "here" for both kinds of leftovers.

In the test I move the runPlace() lookup above the folder setup and build a prefix "tessal-" + place + "-" that all our planted folders use, including the chowned one owned by nobody. I also add a folder from another place. It takes the place string with its first segment, the host, replaced by "otherhost", and carries the dead pid. Because the dead pid is gone here, only the place check can keep it. It must appear in the remaining tmp entries. Since the list now has two or three names, I sort the expected vector before comparing with entriesOf(tmp). That assumes entriesOf returns sorted names, which I should confirm. The edge case worth covering is the host-only difference. Keeping the boot-id and namespace parts of the place identical shows that the host alone counts, not just the whole string being odd.

The TwoGames test inspects each game's folder in the working directory by matching the prefix "tessal-<pid>-". With the new naming, that prefix becomes "tessal-" + runPlace() + "-" + pid + "-". Otherwise it would find nothing. Both games run on the same machine, so they share the place.

Outside this test file, the folder creation and the leftover scan need to use the new format. The scan probably has to parse the place and pid out of the name in the same way as for save files. Folders in the old format then no longer match at all, which I should decide on deliberately. The test pins down that dead local folders go, live ones and foreign-place ones stay, and files not ours are untouched.